The test sources no longer match the project's code-formatting style. Running the formatter over the test files rewrites many lines. It wraps long QCOMPARE calls, splits long QTest::newRow chains, realigns a ternary continuation and sorts includes. That makes real changes hard to review and trips any formatting check. The components test file, with its band-label data rows, ternary band construction and property-lookup comparisons, should come out exactly as the formatter would produce it. Test behaviour should stay unchanged. The same clean-up applies to the other test files, so the whole test suite passes a formatting check.

The components test file is written by hand and drifts from what the formatter produces. In bandLabels_data each QTest::newRow line chains four values on one line. The formatter prefers those split, with the final expected label on a continuation line aligned under the first `<<`. In bandLabels, the second branch of the ternary that builds either a BreakBand or a Band is indented one column too far relative to the `?` it pairs with. In propertyLookupIgnoresCase the comparison that checks the kind of "BeforePrint.Strings" in bandPropertyTable is too long for the column limit and needs its expected value, PropKind::Strings, wrapped to the next argument line.

I am making no semantic edits here. Each test row keeps its name, breakBand flag, type ordinal, field and expected label in the same order. The ternary still casts the BreakBand to BandBase*. The lookups and expected names are untouched. That means rewriting by hand would be wrong: the formatter is the source of truth, and I just take its output. The alternative would be to disable formatting around these data tables with off/on markers so the one-line rows stay compact. That would leave the project with two styles, and the other test files in the suite get exactly the same treatment, the split newRow chains included. So I accept the formatter's layout everywhere rather than carve out exceptions.

Other test files change alongside this one in the same pass. There, wrapped QCOMPARE and QStringList arguments are reflowed, a one-line lambda and a one-line template member function are expanded into blocks, and an include of StreamDump.h is moved into sorted order. No test logic should move. What needs checking is that the data-driven tests still produce the same rows and names and that everything still compiles. Running the suite before and after should give identical results, and rerunning the formatter should leave the files unchanged.